Two callers that rotate an image by quarter turns each repeat their own check of which destination shape to allocate. The check is `orientation == 2`, so any other even count, such as a negative or out-of-range one, gets a transposed buffer the turn will not accept. The destination should be sized the same way the turn sizes it, from one place.

Today `MrzEngine::Process` and `PassportEngine::ProcessSnapshot` each pick `CloneRaxImagePrototype` when the orientation equals 2 and `CloneTransposedRaxImagePrototype` otherwise, and only then call `RotateRaxImageBy90`. That matches the turn for 1, 2 and 3. But the turn takes its count modulo 4, so a count like 4, -2 or 6, if one ever arrives, would get a transposed buffer. I would rather have a single helper next to `RotateRaxImageBy90` that chooses by `quarterTurns % 2 == 0`, which holds for negative even counts too. I would not copy a fixed ternary into each caller again. The helper passes `allocation` through, defaulting to `AO_ALLOCATE`. Allocation stays a separate step from the turn, so callers can still report "Failed to allocate rotated image" apart from "Failed to rotate image".

Both callers switch to the helper, and the header gets a comment saying that statuses and the state of dst on failure come from the two clone functions. The tests should cover, for several types and shapes and for counts 0 to 5 and -1 to -3, that the prototype keeps type and channels and is 16-aligned. They should also check that the turn into it succeeds and matches a reference turn. `AO_EMPTY` should describe the shape with swapped width and height and allocate no pixels, and a null src should give `BAD_ARGS` for both odd and even counts.